A progress bar or status pane placed at the right end of a status bar covers the bar's size grip. A press there lands on the child and never reaches the bar, so dragging the grip does not size the form. Dragging the grip should size the form whatever sits under it, the same as when nothing covers it.

Today TEcCustomStatusPane and TEcCustomProgressBar only override WMNCHitTest. There they call StatusBarGripHitTest, which answers a hit-test near the grip with the bar's own answer. In this framework a drawn child has its own window, so the left press still arrives at the child as a WM_LBUTTONDOWN, and TGraphicControl::WMLButtonDown handles it as an ordinary click. The bar's WMLButtonDown, which starts the sizing, never runs.

I will add a shared helper, PassGripPressToStatusBar. It finds the parent status bar and checks GripActive, so GripActive has to become public in the header. It maps the press point from the child's client coordinates into the bar's, tests that point against SizeGripRect, and, if it is inside, performs the message on the bar with the mapped point. Both the pane and the progress bar override WMLButtonDown to call the helper and fall back to TGraphicControl when it returns false.

The bar's handling may free the control, so the helper must not touch Control after Perform. A lone hit-test tweak is not enough here, because the press still goes to the child's window. The test drags the grip with nothing under it, then with a progress bar and then a status pane aligned right. It expects an SC_SIZE syscommand and a form that grows with the drag.